When a stream update is handed a length close to the largest size_t, the reported output room wraps around to a small number. A caller can then size its buffer by that number. Such lengths should instead be refused with the usual "output buffer too small" outcome, and the C interface should report the maximum size as the amount needed.

`TStreamCore::UpdateSize` computes `(FPartLen + Len) / 8 * 8` and, when decrypting, adds `FHeldLen`. For a `Len` near `SIZE_MAX` that sum wraps. The room it reports can then be smaller than what `Update` actually writes. Both the C++ wrapper and the C binding trust that number. The core is `noexcept` and documented never to raise, so I keep it as it is and have `UpdateSize` return `SIZE_MAX` as a saturating answer once `Len` exceeds `SIZE_MAX - kLaxHold - 8`. I am assuming `kLaxHold` bounds what the held and partial buffers can add, which I should check. No real buffer can supply that much room, so callers can treat `SIZE_MAX` as refusal.

This header only needs its comments to state the contract: `UpdateSize` may return `SIZE_MAX`, and `Update` must only be called with lengths that keep it below that. `TCipherStream::Update` has to test for `SIZE_MAX` explicitly before comparing against `Out.size()`, and the vector overload must not try to allocate it. Both throw `EInputError` with `OutputTooSmall`. The C test should pass `SIZE_MAX - 3` with a 64-byte buffer and expect `TARQUEL_E_BUFFER_TOO_SMALL` and a reported need of `SIZE_MAX`.